Binding a text column, such as a table name, as SQL_C_DATE and fetching it fails with SQLSTATE 07006. The fetch should still fail, but with 22018, which ODBC prescribes for text that cannot be read as the requested type. Applications that branch on SQLSTATE need the correct code.

Today, when a character column is fetched into a C date buffer and its text is not a date, the driver reports 07006, "restricted data type attribute violation". That code means the conversion is not allowed at all. Here, though, char-to-date is a permitted conversion, and only this particular value fails to parse. ODBC calls that 22018, "invalid character value for cast specification". I plan to have GetData in ResultSet map conversion failures to distinct codes: 22018 when the value is not of the type, 22003 when it is out of range, and 01S07 when a fraction is cut. Each message names the column and the offending value. Along the way I will also pass the C type as the caller asked for it, before normalising, so that unsigned types keep their signedness. For Float columns I will pass the decimal-point character.

In this test, the third column is bound as SQL_C_DATE after SQL_UNBIND. The test should pin down that SQLFetch still returns SQL_ERROR and that the state is now 22018. The 07009 case for a bad column number just before it stays unchanged. A short comment in the test explains why 22018 is the expected state.